Operators using the web console can read the window, the overview and their session, but they cannot see the delayed records or the relay's logs. They have to get onto the machine to list log files, search them or fetch one. Viewers should be able to do all of this from the console. A search or a large download must not stall other requests on the same connection.

Today the console holds only one kind of answer back. A login waits for its password check, so PendingReply carries a login number taken from lastLogin_. answerLater fills the matching entry, and later requests on that connection wait in pending_ behind it. A log search is slow in the same way, so it needs the same queueing. Rather than build a second queue, I generalise this one. The field becomes `later` and the counter becomes lastLater_, shared by logins and by a new RecordsApi member. That member takes a number-issuing callback and answers through answerLater.

apiAnswer falls back to records_->Get for GET paths before its not-found answer. RelayConsoleHost gains the delayed database in its constructor, so its callers and the test fixtures need updating. Downloads stream through FileStream, and each piece counts as an answer, so a reader that stops times out. Requests that arrive while a file is still being sent get no answer. The viewer test should cover /api/delayed, /api/logs/files, a search and a file fetch.